The spin tests cover the control buttons and the spin pair: repeat clicks, releasing outside, glyphs, layout, the focus control's veto and arrow keys. They say nothing about the rapid-fire button (TGwRapidFireButton) or the spinner (TGwSpinner). As a result, the spinner's range clamping, its stepping by mouse, keys and wheel, its hexadecimal display, its frame-controller colours and its hot and pressed looks could all break unnoticed. I want headless tests that pin these behaviours down, so that later work on either control shows at once when a visible behaviour changes.

The existing tests build a form in a fixture, drive controls with Perform and fake-timer calls, and check pixels with TPaper. I want to cover the rapid-fire button and the spinner the same way, in the same file, under the same fixture. I'll also extend the header comment so it says what the file now covers. The spinner gets its own fixture derived from the existing one. It places a TGwSpinner at 85 by 21 and counts OnChange calls. It also sums OnIncrement minus OnDecrement amounts, so every test can check that the step events agree with the value.

For the rapid-fire button I won't wait on a real timer. I'll call the RepeatTimer's OnTimer handler directly and read its Interval. I expect 400 ms right after the press and 100 ms once repeating, and each tick should count as a click. The subtle case is dragging off while the button is held. A tick then gives no click, but the timer stays enabled, so moving back over the button resumes clicking. Release must disable the timer. For the arrow glyphs I'll loop over the scroll styles and check that the glyph is cut to the arrow's own size: 9 by 9 for left and right, 9 by 6 for up and down, and empty for scsNone.

For the spinner's range rule I'll use a table. Clamping applies only when a range is set or CheckRange is on. With 0..0 and no CheckRange a negative value passes through. With CheckRange on, a 0..0 range forces the value to the minimum. Each row must start from a neutral state: CheckRange off, and the limits widened before narrowing, so that setting Min and Max in order doesn't trip the min-above-max rule. That rule gets its own test: raising Min above Max moves Max up and clamps the value at once.

The veto test sets OnChanging to refuse. It then tries a key and a wheel notch and expects the value, the change count and the step sum all unchanged. The key test walks the arrows, plus, minus and the page keys, and checks each delta against the one before. The wheel steps once without Ctrl and by a page with MK_CONTROL. Steps should then equal the net movement, and WM_GETDLGCODE should answer DLGC_WANTARROWS. The mouse test presses over the plus button and releases over the minus button. That should step down exactly once, clear the pressed state and stop the repeat timer. A click in the value area should step nothing.

Hex display needs a "$" prefix by default and two's complement for negatives, shown as eight F digits for -1. A custom prefix such as "0x" must be honoured. For the frame controller, the notification flags decide which colours it lends. Frame and flat-button colours should take effect only while the controller's frame is visible. The spinner's Color stays clWindow because that flag isn't set. Deleting the controller must clear the spinner's reference to it.

Last comes a pixel test with a mid-grey button colour. The normal button shows the colour itself. A hot plus button is LighterColor by 10 inside a box of DarkerColor by 20. A pressed minus button is filled with DarkerColor by 20. The exact sample coordinates probably need checking against the painting code before I rely on them.